When TEXTURELOADID cannot load a bitmap (missing file, bad format, and so on), it quietly makes no texture and gives no sign of why. The same happens when it is called before CREATEOGLWINDOW, when no GL context is current. When a slot number is out of range, the fatal message names the internal table TEXTUREID2 rather than the routine the user called. TEXTURESELECTID has the same problem. I want an optional report that says which file failed and why, or that no context exists yet. I also want range errors that name the routine and its slot argument, so users can find their own mistake.

Today TEXTURELOADID calls LoadImageA, fetches the DIBSECTION and asks rgb_rows for pixels. If any of that fails, pixels stays null and the slot keeps what it had. Nothing is said about it. The slot comes from TEXTUREID2[NUM], and the operator's range failure mentions only the table name, which the user never sees in their own code. TEXTURESELECTID uses the same indexing.

The plan is to gate all new reporting on sorvel::diagnostics::enabled(), so the silent behaviour stays the default. Because LoadImageA does not always set the thread error, I clear it with SetLastError(ERROR_SUCCESS) before the call, but only when diagnostics are on. Afterward, a null pixels pointer reports the quoted file name plus diagnostics::reason(GetLastError()). A successful load with no current GL context gets a separate report telling the user to call CREATEOGLWINDOW first. I do this check only once pixels are valid, so a missing file isn't reported twice. The existing flow after that stays the same, including the DeleteObject cleanup. For the slot lookups I switch both routines to TEXTUREID2.at(NUM, label) with labels "TEXTURELOADID: slot" and "TEXTURESELECTID: slot". That keeps the table's bounds and exit behaviour but changes the message text. The TGA loader, the window's cursor and icon loading, and the lighting routines get the same treatment so the library reports consistently.

Tests need updating. Slot 501 and -1 must still exit with code 70. The message now reads like "sorvel: range check error: TEXTURELOADID: slot 501 is outside 0..500" followed by a newline, and one test anchors that full text. TEXTURESELECTID(501) must name its own routine. Slots 0 and 500 must still produce textures.